When a program run from a document prints a lot of output quickly, the runner does more memory work than it should. Each chunk of output is decoded into fresh memory and then copied again into the runner's transcript. A fast printer therefore churns through allocations and copies in proportion to the number of reads, not the amount of text. Reading should reuse its memory for the whole run, and each character should be copied into the transcript only once. Anyone who keeps the output pieces they receive must still get every piece intact, and the combined text must stay exactly right.

Today the runner connects QProcess's readyReadStandardOutput and readyReadStandardError to readStandardOutput and readStandardError. Each decodes what QProcess hands over through m_outputDecoder or m_errorDecoder into a new QString. forwardStandardOutput or forwardStandardError then posts it, and the text is appended to m_output, a plain QString that is also trimmed to outputLimit. So every read costs a byte array from QProcess, a decoded string of its own, and a copy into a transcript that can be reallocated and shifted as it grows and is cut. ProcessSupport::prepareForFastOutput tunes the process, but the per-read memory is outside my control for as long as QProcess owns the pipes.

That is why I want to own the pipes. Merely tightening how I call QProcess's read functions would still leave its internal buffering and a fresh array per read. Instead I make two pipes myself, hand the write ends to the program through a new ProcessSupport::prepareWithOutputPipes, and watch the read ends with a QSocketNotifier each. Each side becomes a Stream: its fd, its notifier, its own Utf8StreamDecoder, and whether it is standard error. One m_readBuffer of readSize bytes (1 << 20) serves every read of the run. The decoder appends into one m_piece that is reused piece after piece. For that it needs decodeAppend and finishAppend, which write into a caller's string rather than returning one. On one turn of the event loop, readStream reads at most readsPerTurn times and posts what it got as a single piece. The pieces carry the "[ERROR] " prefix where they came from standard error. For the transcript, m_output becomes OutputBlocks, so appending copies each character once and output() returns its text().

Reusing m_piece is only sound if nobody else holds it. A receiver that stores the QString it was posted shares its data, and writing into it in place would corrupt what they kept. So startPiece checks whether the last piece is still referenced and only takes fresh memory when it is. It then lays down the prefix. A run whose receivers copy should therefore take piece memory exactly once.

The stream's end needs care. While the program runs, a read takes what is there. After it exits, I drain until a pipe is empty. But a background job it started may still hold the write end and keep writing, so draining stops after drainTurns turns' worth of reads. A closing mode then ends the stream outright. UTF-8 characters split across reads must come out whole, and an unfinished character at the end must be flushed by finishAppend. This is probably the right moment to compare the decoder against a whole-stream decode with the reads ending at every pair of positions.

Around it, launch must close any old streams before opening new ones. If the pipes cannot be made, it reports the strerror text through launchFailed. I move the reset of m_stopRequested ahead of that early return. The destructor closes the streams too. setOutput now compares sizes before text and refills the blocks. appendStderr takes a QStringView so a piece's tail can be passed without a copy. processFinished still needs a look so that it drains both streams before it writes the exit line.

To make this testable I expose readWork(): reads that returned output, pieces posted, times the piece needed its own memory, and characters copied into the transcript, the last taken from OutputBlocks. The test runs a program that prints some 40,000 lines, mixing Korean text with ASCII, in flushed chunks. It checks that the received text and the transcript are exact both when the receiver copies and when it keeps pieces. It checks that there are more than three reads and no more pieces than reads plus one, and that piece memory is taken once when the receiver copies and at most pieces plus one times when it keeps them. Transcript copies should equal the output's size.